When the application is told to exit while a conversion is running, the code after the event loop can believe the job finished normally even though the loop actually stopped because of the exit. "Ended" should mean this loop saw the job's completion.

Today `run` starts the job on a worker from the pool. The worker stores `result`, sets the atomic `ended` flag in its own thread, and then posts a queued call that quits `loop`. The loop can also stop because the application is exiting, as the comment after `loop.exec()` says. If the job finishes at about that moment, `ended` can already be true while the queued quit, and any queued calls the worker posted before it, are still waiting. The code after the loop would then treat the run as completed even though the loop never processed that completion.

I will set `ended` inside the queued lambda instead, right before `loop.quit()`, so it changes on the main thread only when this loop handles the completion. Queued calls to one thread run in order, so anything posted earlier has been delivered by then. Because the flag is now touched only on the main thread, a plain bool is enough. If the loop has already stopped, the queued call never runs while the loop waits and is dropped once `loop`, its context, is destroyed, so `ended` stays false. The worker still writes `result` from its own thread. I still need to check that the code after the loop, which decides between the finished and exit paths, relies only on `ended` and still waits for the worker correctly. A test should quit the loop from outside just as the job finishes, and check that the run is reported as finished only when the completion was handled.